The news area of the main window is still empty. The four site-news panels, the four forum-thread panels and the two video slots never show anything once the news feed loads. Clicking a panel or a play button does nothing. Please fill these panels from the feed with the title, date and picture for news and forum items, and the picture and title for videos. A click should open the item in the browser. Every address comes from the feed, so only http/https addresses may be opened, and that includes links inside feed titles.

Today every handler in this file is an empty stub, including onSiteDataLoaded, setSiteWidgetInfo, setForumWidgetInfo, the two click handlers, the two YouTube button slots and forwardPanelClick. They exist only so the window links. The loader's siteList, forumList and youtubeList are already available through siteLoader. Nothing reads them, so the panels stay blank and clicks go nowhere.

Each panel's labels follow a naming pattern: label<kind>Image<N>, label<kind>Title<N> and label<kind>Date<N>. I can find them by name inside the panel with findChild, which means one helper can fill either a site panel or a forum panel. The alternative is to spell out twenty-four label members by hand, and I'd rather not. I keep the panels in a fixed four-element array. That array serves both the filling loop and forwardPanelClick, so the index used to fill a panel is the same index used to resolve its click. When a label is missing, that part is skipped and nothing crashes.

Opening addresses goes through openExternalUrl from the external-links header. I build a QUrl in tolerant mode from the feed string and leave the scheme check to that function, so I don't duplicate it here. The titles need separate care. They come from the feed as rich text, and a QLabel with openExternalLinks on opens any link it contains by itself, which bypasses the gate. So I turn that off and connect linkActivated to the same opening path. onSiteDataLoaded can run again when the feed is reloaded, so the connection must not stack up. I use the openExternalLinks flag as the marker: once it is false, the label is already routed and I return early. This only holds if the form sets the flag to true, which I still need to check in the .ui file.

For clicks, each panel gets the window as its event filter. forwardPanelClick receives every event the panel sees, not just clicks. So the click handlers act only on MouseButtonPress, and they check the index against the current list before opening newsUrl or threadUrl. The existing eventFilter probably already calls forwardPanelClick, but I need to confirm that it does so for these panels and still passes other events on. Installing the same filter twice on reload should be harmless, but I'll look at it. The panel cursor is the light cursor resource with its hotspot at the top-left pixel.

The feed can return fewer items than there are panels. setSiteWidgetInfo and setForumWidgetInfo return early for out-of-range indexes and leave those panels untouched. Videos are shown only when the list has at least one or two entries, and the play buttons check the same counts before opening videoUrl. The second video's title label is labelYoutubeTitle12. The reason for that name is unclear, but it is the object the form defines, so I use it as is.

Tests should cover several cases. A feed with fewer than four items fills only the matching panels, and a click on an empty panel opens nothing. A click on panel N opens item N's address. An address that is not http/https, whether from a panel, a button or a link inside a title, is not opened. Filling twice leaves exactly one linkActivated connection per title. Non-press events on a panel do nothing.